Several source files each carry their own private helper that decides whether a host string is an IP literal, all written as the same one-line wrapper around parsing with net::IpLiteral. The same duplication shows up in how modules are loaded: the network and keychain module loaders repeat identical lookup-and-version-check code. I want one shared IP-literal check in the net namespace, used everywhere, and a single shared way to load a module, so the copies cannot drift apart. Behaviour must not change. Some nearby lines also need reformatting to the project's line width.

In the server-address resolver, a file-local isIpLiteral wraps net::IpLiteral::parse and reports whether parsing gives a value. Three places use it. tcpConnects refuses to dial anything that is not an address. queryDoh sets request.pinnedIp only when the dial address is a literal. resolveServerAddress skips resolution when the outbound's host is already a literal. The subscription source holds an identical copy, and its _hedged and _retryViaDoh paths depend on it. Since the helpers do the same thing, I am putting one inline isIpLiteral(QStringView) into the net namespace, next to IpLiteral itself, and deleting both local copies.

For the call sites, qualifying them as net::isIpLiteral is enough; the code already qualifies net::NetworkModule and net::networkModule. The parameter becomes QStringView, and the callers pass QString values or dereference std::optional<QString>, which convert without trouble. That depends on IpLiteral::parse taking a QStringView, or something a QStringView converts to, so I need to confirm that before building. One caller is different: the subscription fallback checks the literal and then calls IpLiteral::parse a second time to get the normalized string. In that case I keep the optional that parse returns and use ip->toString(), which removes the second parse, instead of switching to the boolean helper. The checks stay the same, so a host that is empty or missing is still rejected before the literal test, exactly as it is now.

The module loaders are a separate cleanup with the same motivation. loadNetworkModule and the keychain loader each call loadModuleEntry with a lambda that casts the entry point, passes the expected version, and records "built from other sources" when it gets null back. Afterwards each one formats the list of failures or "no folder to look in". I am adding a loadModule<Module> template beside loadModuleEntry that does this once and returns the reason in a single string. Each caller then only adds its own prefix, so the messages stay the same. The template casts to Module *(*)(int). That matches only if the existing entry typedefs have that signature, which I should check.

I am also reflowing a few long lines in the resolver, the encoded query, the resolveServerAddress parameter alignment, and the fireAndForget call, so they fit the wider column limit. The tests I want: net::isIpLiteral returns true for IPv4 and IPv6 literals and false for hostnames and empty strings. queryDoh pins only literal dial addresses. tcpConnects returns false for names. Module-load failure messages keep their text.